When the user's notes or quiz file can't be made, opened, written or read, the program handles it badly today. A full disk on first start, a read-only or damaged file, or a failed read later in the run all either go unnoticed or produce the same vague database-error message. Worse, a file that could not be read can then be written over blindly. The program should notice each of these failures, tell the user plainly what happened (saying so when the disk is full), and not overwrite notes or quizzes it could not read.

Right now createNotesDB, createQuizDB and CreateDatabase all return void. Connect can only guess whether a step worked, and it does that by checking whether notesDB or quizDB is open afterward. It never checks whether the file is writable, whether it passes SQLite's own check, or whether the disk is full. The notes table is made with an exec whose result is ignored. Later in the run, a failed read just brings up DatabaseErrorMessage, and nothing stops a later save from replacing the note the user never saw. So I'm making the create functions return bool, and Connect will stop as soon as one fails.

Opening an existing notes.dat or quiz.dat goes through one private helper. It opens the file with the key, rejects a read-only handle, and runs a quick check. A separate helper picks the full-disk wording or the generic wording for a failed write. The first-start full-disk case gets its own message, DiskFullStartMessage. For reads, a public reportReadFailure keeps one flag per file, so the user is told once and later writes to that file are held back. When the user has asked for the read, as the note editor does, tellAgain shows the message every time.

Tests should cover several cases. A full tmpfs on first start should show the start message. A read-only file should be refused. A corrupt file should stay untouched. A second failed read should not show the message again unless tellAgain is set.